The order preview builds its PDF title as "Order <number>" with its own copy of the wording. Printing, the history window's title and reprinting each build the same name too. The preview should use the one shared job name so the name cannot drift between the places that show it.

Right now previewOrder builds the title for Destinations::pdfPage inline with QStringLiteral("Order %1") and the order number. printOrder uses the same format for the printer job and the PDF copy, and FrmOrderHistory uses it for the window title and for reprintPdf. Because each place carries its own copy, a change to the wording in one place leaves the preview or the history window naming the same order differently. I'm adding jobName(orderNumber) next to printOrder in the print command header and routing every caller through it. In printOrder I rename the local variable to job so it doesn't shadow the function.

For the preview, I include printcommand.h and call jobName(order.text(core::Order::OrderNumber)). The failure handling stays as it is. The output text should be identical, so a test only needs to check that the preview's PDF title and the printed job name agree for the same order number, including an empty number.